Today the run command always seeds the installed program as an already configured installation: logon details filled in and the first-run marker cleared. As a result, the program never shows its setup wizard under the simulated PBX. There is no way to try that path by hand. I want a way to start the run as a fresh installation, so the wizard appears. The command should print the simulated PBX's server, port, user and password, which the user types into the wizard's login test page. That mode makes no sense together with the demo, because the demo's callers need a program that logs in by itself.

Right now main writes the office settings with OfficeSettings::write(folder, office). It prints the office and then starts the program. The settings writer fills the Global Settings row with the office's server, port, user, password, unique ID and software version, and it sets firstrun to 0. An existing application key also makes the program's start a normal one. So every run skips the wizard. The program has no reason to ask for logon details, because they are already there. To get a first run, the command has to leave the database's logon columns empty, set firstrun to 1 and remove the application key. Then the program creates the key again, and by its own rules that makes the start a first one.

I'll put a Start value on OfficeSettings::write, either Configured or FirstRun, and choose it in main from a new command-line option. I'm passing a mode rather than adding a second writer, because most of the work is shared. The user settings, the ring rows and the PBX and terminal processes are the same either way. I could also have told the user to delete the registry key by hand, but then the database would still carry logon details and the wizard's test would prove nothing. The office's own address, port and user stay as they are. Only what gets stored changes.

The demo and first-run options conflict. The demo places callers and expects them to be handled, and a program waiting in its wizard handles none. So I'll reject that combination as a usage error, which keeps its own exit status. That check goes right after parsing, before any settings are touched.

The password is new for each run. Printing it is the point, because the user has to type it. But if stdout is redirected to a regular file, the password would end up on disk. I'll use fstat on STDOUT_FILENO: when the output is a regular file, I print a placeholder instead of the password. A pipe or a terminal still gets the real value, so a test reading through a pipe can capture it. Server, port and user are always printed. The logon block goes after printOffice, so it is the last thing the user sees before the program starts. On the writer's side, removing the key tree has to accept NotFound as well as Success, because a folder that was never run has no key yet.

The test should take a folder that was already run, put an extra value into the old application key, then run with the first-run option. It should pull the port and password out of the printed block and check that the port matches the simulated PBX's announced address. It should wait for the program to recreate the key and find the extra value gone. The program must still be running. The Global Settings row should have empty logon columns with firstrun at 1. Finally, grepping the program folder and the run's home for the password should find nothing.